The line reader has two gaps. It cuts an overlong line and keeps its first bytes, which helps the viewer. It does not help restore: a cut statement can never be replayed, and holding one up to the 1 GiB limit only wastes memory. Opening a path also does not check what kind of file it is, so a FIFO could hang the program and a device such as /dev/zero could be read without end. Restore should be able to refuse an overlong line while still learning its length. Only regular files should open. The viewer should not open a selected name that breaks the name rule.

Right now `LineReader` has one way to treat a line over its limit: it cuts it. The existing test shows this. A `capped(1000)` reader returns the first 1000 bytes of a longer line and marks it as overlong. Restore builds its reader with the default 1 GiB limit, so a huge line is still gathered into the string before anyone looks at it. Cutting is correct for the viewer, which shows the start of a line. For restore it is wasted work, because a statement missing its tail cannot run. So I am giving the reader a second mode, chosen when it is constructed. In that mode an overlong line comes back empty and none of it is kept, but the reader still reports the line's full length so the caller can write a useful message. Cut stays the default, so existing callers are unaffected.

Refusing has to mean the line is never held. The test therefore checks more than `line.empty()`. It also checks that the string's capacity stays under 4096 after a line of just over three million bytes has been skipped. If the reader appended first and cleared afterwards, the empty result would look correct while the memory had already been spent. Capacity is the thing that catches that.

The boundary needs exact tests. A line of exactly the limit must be read whole, and it must be read whole whether it ends in LF or in CR LF. A 1000-byte line followed by "\r\n" must not be counted as 1001 bytes just because the CR has not been stripped yet when the length is checked. After an overlong line, the reader must pick up the next line cleanly ("after"). The last line in a file with no newline can be overlong too, and its length must still be 1001. Rewinding the same open file and reading the first line again shows the mode leaves no stale state behind.

Opening is the second problem. The reader opens any path it is given. A FIFO with no writer would probably block at open, and a link to /dev/zero would feed bytes forever. I want `Open` to accept only a regular file or a link that resolves to one, and to refuse the rest at once. In the test I create a FIFO with `mkfifo`, a symlink to /dev/zero, a symlink to the FIFO and a symlink to a regular file, which needs `<sys/stat.h>` and `<unistd.h>`. I also try /dev/null directly. A `QElapsedTimer` around the whole block must show under 2000 ms, so a hang shows up as a failure and not as a stuck test run.

The viewer sits on the same reader, so the same files must give `ViewerLoadResult::NotOpened` and leave `state.viewerActive` false. To drive `ViewerLoader` I need a `ViewerUi` whose methods do nothing, kept as a member of the test class. Separately, `LoadSelected` builds a path from `state_.selectedName`. A name like "../backup_x" breaks the name rule and should not be turned into a path at all. Checking it with `IsValidName` before `BackupFilePath` handles that. The test writes a file named backup_x.tbk so that a load would probably succeed if the check were missing. It then shows that "x" still loads.

The viewer needs its own change as well. It has to pass its own cap and ask for cut mode explicitly, and it should mark cut lines on screen. Restore has to move to refuse mode. Those changes are covered by the viewer's tests and the restore code. This file only pins down the reader's contract and the viewer's refusals.